Callers can't choose which page the emulator settings sheet opens on. Calling SetActivePage before the sheet is shown goes through the normal page switch. That runs page logic early, and the sheet then opens on the first page anyway. A caller should be able to pick a start page beforehand without any page being initialised. The sheet should then open on that page, with the matching tab selected, and initialise only that page. Separately, pressing Return, Enter or Escape in the real sheet's kernel command-line field should neither close the sheet nor change the field's text.

Today SetActivePage rejects a bad index and returns early if the index is already current. Otherwise it calls LeaveCurrentPage and then ShowPage, whether or not the sheet has opened. Before OnInitDialog has run, d->initialised is false, so page validation and initialisation happen on a sheet that isn't showing. OnInitDialog then sets d->initialised and, whenever there are pages, calls ShowPage(0), throwing away whatever the caller picked. That is the bug: no usable way to preselect a page.

I'll give SetActivePage a pre-open branch. When d->initialised is false, it only moves the tab widget and records d->current, without leaving or showing any page. Moving the tab fires the tab-change handling that normally drives a switch, so I set d->switching for the duration with a QScopedValueRollback. That keeps the handler from starting a real switch. It seems better than disconnecting signals or deferring the index to some separate field, because d->current already means "the page in front". OnInitDialog then just calls ShowPage(d->current) in place of ShowPage(0). The default start page stays 0, assuming d->current starts there, which I should confirm. After opening, the existing leave-then-show path is unchanged, so refusal by the current page still works.

The fake-sheet test should pin down three things: SetActivePage(2) returns true and logs nothing before show; after show, ActivePage and the tab index are both 2; and the log is exactly "init:2". I also want a test on the real CEmulatorDlg. Open it, switch to page 3, focus control 1050 (the command line, preset to "console=ttyS0"), and send Return, Enter and Escape. The sheet must stay visible and the text must be unchanged. If that fails, the field's key handling probably needs a look elsewhere.